Stopping or suspending the update worker races with the end of a run: a run can finish and commit after a stop was asked for, and a suspend can land on a run that has already finished. Stop and suspend should either take effect before a run concludes or clearly report that they came too late.

Right now StopFlag::Pause just sets paused_ and returns nothing, so WorkerThread::Suspend can never tell the caller that the run is already past the point of no return. The run itself has no step where it checks, under the flag's mutex, that no stop is pending and no pause is in force before it commits. A request that arrives between the last EndRunIfStopped check and the end of the run is lost. I want one locked step for this. Conclude waits on resumed_ until the worker is not paused. It fails if requested_ is set. Otherwise it marks concluded_. Pause then refuses once concluded_ is set, and Suspend passes that bool back to its caller. BeginRun and EndRun reset the state at the edges of each run, replacing the bare assignment of false in the thread lambda.

Stop also moves to std::chrono in place of the wrapping uint32 milliseconds. I still need to check every Suspend caller for the new return value. Tests should pin down three things. Suspend after a run concludes returns false. Conclude blocks while paused and fails if a stop comes in meanwhile. Stop returns once the flag clears, once running_ drops, or once the deadline passes.